Teachers want a timed mock exam they can open from a lesson and step through with a presenter clicker. There is no such exam window at startup today. It should be created once, in a fixed place in the startup order, and use the quiz's question bank.

Right now the startup test expects a fixed list of windows, created once each and in order, ending with TTVhtml. No exam window exists. The quiz session and its bank are set up in createWindows, and the exam has to read from that same bank. So the exam window has to be made after the quiz is wired. I give it a session that fetches the bank lazily through a callback returning m_quizBank->bank(). Taking a copy at startup could leave it with stale data after an import. Its keyPassed signal goes to TBase::GestioneTastiera, the same as the quiz's, so clicker keys like "B" for black-out still work while the exam is showing.

The Windows struct needs an Exam pointer, and the app needs to own the ExamSession. The viewers need it too. Here, the creation-order test must list "TExam" after "TTVhtml", with a short comment on why it comes last. It should also still check that no dialogs were shown and that the startup outcome is "OK". A separate walk test drives an exam to its summary with Page Down and checks that Esc returns to the lesson at the same record.